The tray icon gives no way to start a sync with the CalDAV calendar on the server, and it does not show how the last sync went. Users want a "&Sincronizza ora" command in the icon's menu. They also want the outcome of the last sync shown in the icon's tooltip, so they can check it without opening the main window.

Today TrayController builds its menu from a fixed set of items: show reminders, open the program, test alarm, and close, with separators between them. addIcon sets the tooltip to kTrayTip and nothing else. The application is gaining a sync service that it will create and start. That service needs a trigger reachable from the tray, and a place to report its status. I add one menu item, mnuTraySincronizza, after "Prova allarme" and before the last separator. Application binds it through setMenuCommand like the other items, so the controller does not need to know anything about sync.

For the status, I store a line in statusLine_ and add a slot, setStatusLine, that the service's statusChanged signal can connect to. The slot has to work in two cases. If the status arrives before addIcon runs, addIcon must still pick it up, so addIcon composes the tooltip from the stored line. If it arrives afterwards, the tooltip must update right away, and the slot does that only when tray_ exists. An empty line means the plain tip with no second line. A test should check the new menu item's objectName and order, the tooltip text with and without a status line, and that the status stays correct whether it is set before or after addIcon. The header comment describing the menu needs updating too.